The folder walk hands the content pass three parallel collections: the paths, each file's attributes, and each file's on-disk spelling. Keeping them aligned by index is fragile. ReplaceInFiles also takes a long run of positional arguments such as threads, a fast-path flag, a window and optional pointers, and call sites and tests are hard to read and easy to get wrong. I want the walk's findings to travel as one record per file, and the pass's settings to be named, with no change to how batch runs behave.

Today BatchThreadProc fills a CStringArray of paths plus separate vectors of DWORD attributes and CString spellings through CollectFilesAndFolders. It passes all three to ReplaceInFiles, which checks `attributes->size() == count` before trusting them and guards each index by hand. Single-file runs pass nullptr for both vectors. Afterwards the vectors are swapped empty and the path array is kept for RenameFiles. I'll have the walk produce a vector of CListedFile, each holding the path, attributes and spelling together. ReplaceInFiles gets an overload that takes that vector, and the extra arguments fold into a CContentPassOptions struct whose defaults match the old default arguments.

For the single-file case there is still a CStringArray overload. It builds CListedFile entries from paths only, and they are left with unknown attributes. In the pass, attributes that were never read should count as a link's, since INVALID_FILE_ATTRIBUTES has every bit set. So I'll drop the old size check and always compute whether any listed file is a reparse point before calling SetAllNeedIdentity. A list not wholly from a walk then keeps identity checks on. The journal wants a CStringArray, so the pass builds one from the records when journaling.

The rename step needs only paths. After the content pass I'll move each m_strPath into a CStringArray and swap the record vector empty, so the list is never held twice. RenameFiles keeps receiving `&listed` for folder runs and nullptr otherwise. CFileClaims is constructed with `&files`, and it now needs a look: it has to accept the record vector. Tests that call ReplaceInFiles positionally move to the options struct. The link test should build records with archive attributes and explicit spellings. It should still see the linked file treated once, the link kept, and a single result.